Startup currently passes the chat to open, its exchange folder and the hidden-start choice through process-wide globals that parseCommandLine sets as a side effect. Consumers should instead receive the parsed result explicitly. That makes startup easier to follow, lets tests build a chat without touching shared state, and avoids stale leftovers between runs.

Today parseCommandLine returns only a StartupAction. It resets StartHidden, sets ExchangeFolderPath before claiming the folder, and sets ChatFilePath only on success. ChatWindow, runQuillet and addChatToAutostart then read those globals, and tests have to assign them, including MyGUID, by hand. A failed parse can also leave ExchangeFolderPath filled in. I want the header to declare a small request that holds the action plus a ChatContext with the file, the claimed folder and the hidden flag. I don't want to add more out-parameters: passing one value object lets the window keep its own copy, m_chat.

The edge cases stay as they are. /? returns ShowUsage right away. With no candidate, a missing file, an empty path or folder, or a failed claim, the result is the default SelectChat, with hidden effectively false. claimExchangeFolder now needs the folder as an argument. The user id is loaded separately and copied into the context by runQuillet. The header has to include core/chatcontext.h. Tests should check that /H without a file gives SelectChat, and that a valid file gives OpenChat with an absolute path, its parent folder and the hidden flag.